The Linux service code lives in the global namespace. It also uses a naming style that differs from the rest of the codebase: types carry a T prefix, functions are PascalCase, fields carry an F prefix, and constants have no mark. Move this code into the project's tavrix namespace and follow the common conventions, so the service entry point, its helpers and their tests read like the rest of the project. Behaviour must not change.

Right now the service entry point declares ExecutablePath in a file-local anonymous namespace at global scope. It calls into free functions that are also global: ParseServiceSwitches, RunServiceSwitch, BlockServiceSignals, RunServiceApplication and ExecutableDir. It builds a TServiceUnit from ServiceDescription and TavrixVersionText, hands ININame to RunServiceApplication, and reads TServiceSwitches fields named Install and Uninstall. The headers that declare these move into namespace tavrix, and their names change. Functions become camelCase, types drop the T prefix, members become lowercase (install, uninstall, silent, execStart), and constants gain a k prefix (kLOGName, kServiceDescription, kTavrixVersionText, kININame).

In main I wrap the anonymous namespace holding executablePath inside tavrix. main itself has to stay global, so it gets a using-directive for tavrix rather than qualifying every call. Each call site is renamed and nothing else changes. That includes blocking signals before any thread starts, the fallback to executableDir() plus "TavrixSvc" when /proc/self/exe cannot be read, and the catch that prints "Service failed on start". The signal listener in the service application and the log header get the same treatment, and the include of service/tavrix_service.h becomes service/service_host.h. The existing tests wrap themselves in tavrix and keep their expectations unchanged, so they should pin down that parsing, unit text and exec-path quoting behave exactly as before.